Today the index and segment queries (getIndexes, getIndexesSegments, getIndexSegments) report success with a null list even when the database cannot be connected or the table cannot be opened. A client then cannot tell "this table has no indexes" apart from "the table could not be reached". When the database or table cannot be had, these requests should return an error carrying the underlying code. Other outcomes that give a null list should keep answering with success.

Each of the three handlers takes a reach, from reachTable except when getIndexSegments lacks an "index" member, and then sets success on the reply without regard to it. Whenever the reach is not kOpen, it adds a null "indexes" or "segments" member. getIndexes returns early only on kNoRequest, and getIndexSegments passes kNoHandle straight through when the "index" member is missing. So a failed connect (kNoConnect) or a failed open (kNoOpen) looks exactly like an empty answer, even though reachTable filled in a code for it. I want those two reaches to produce an "Open failed" error with that code. Every other reach should keep its success. A missing index argument, for example, is a different kind of thing from an unreachable table. Other handlers in the project are moving toward reporting open failures the same way too, such as getTableBlob's "Open failed".

Writing the same if/else in three places would work, but a small file-local helper that maps reach and code to the reply keeps the three handlers consistent. It also leaves the later null-member logic untouched. The null members still get added after the error, so the reply shape stays the same for clients that read them. Tests should pin down three cases: a bad database gives an error carrying the connect code, a missing table gives an error with the open code, and a missing "index" member in getIndexSegments still gives success with null segments.